When a scene file gives a node a bad inline attachment, loading does not fail cleanly. This covers a camera of unknown type, a light with no type, a spot light with no outer angle, a particle emitter with no sprite, a collision object with no type, and an animation with no curve. Today the loader either goes on with the attachment missing, or the fault is logged by the attachment's own code and not by the scene load.

Constraints between rigid bodies that cannot take them are also only logged. Such faults should stop the scene load, and the refusal should carry the attachment's own message. Callers then see one precise reason for the failure.

In applyNodeProperty, each attachment is built with its create(space) factory and the result is used blindly. A null material is skipped in silence. A null emitter, light or camera is passed straight to the node setter. applyCollisionObject ignores what setCollisionObject returns, and createAnimations ignores createAnimation's result. The factories do report their faults, but they report them themselves. The scene loader never learns that anything went wrong, so the load succeeds with a node that lacks what the file asked for. Constraints are worse. checkConstraintRigidBodies logs "does not support constraints" and still returns true, so a mesh or height-field body gets a constraint anyway.

The obvious fix is to check create's result for null and refuse. That fails in two ways. The message would already have been logged by the attachment, so the loader's refusal would either duplicate it or hold a vaguer one. And some factories return null after a mere warning, so null alone cannot tell a warning from a fatal fault. So I want each attachment to be able to hand its report back rather than print it. Where there is a null that carries no error, it should be told apart from a failure. The loader can then pass that exact report through `_refusal.fail`. For the material, emitter, light and camera I treat a null result as failure and forward the error. The animation path gets an explicit bool with the animation as an out value. There a true result with a null animation is a tolerated warning, and only false refuses.

Collision objects need care where the model is lent. The node briefly takes the lender's model, builds the collision object, then gets its own model back, and the lent model's node is repaired. If I returned early on failure, the node would keep the borrowed model. So I record whether the build succeeded, finish the restore, and only then refuse. The plain path with no lender can refuse at once. The node-side variant should leave the node without a collision object when it refuses.

For constraints, I add a controller check that takes both bodies and fills in the report. It skips null bodies, because the factories already turn a null body A, or a missing required B, into a warning and null. The existing checkConstraintRigidBodies then becomes a thin wrapper that reports the same error and still returns true, so direct callers behave as before. The report keeps the reporter name "checkConstraintRigidBodies", so the text stays the same whichever path finds the fault. In the loader, a small helper runs this check before the fixed, generic, hinge, socket and spring factories. For springs, the existing "require two rigid bodies" refusal comes first.

Other pieces follow. Bundle::readModel loads materials by URL the same way and should refuse with the material's report rather than drop it. AnimationTarget, Node and PhysicsController need the forward-declared LoadError and the new declarations.

In the tests, the camera and emitter cases stop being attachment-reported, because the scene load now carries their messages. I add new cases for a light without a type, a spot light without outerAngle, an animation without a curve, a clip without a frame count, and a collision object without a type. These need a bad.animation fixture. A texture that cannot be read inside a particle sprite stays reported by its own loader, since that fault sits below the attachment. I should also pin down the constraint refusal on a body that cannot take constraints.